The database layer cannot be stopped cleanly, and it cannot limit how long a connection attempt takes. When the program is asked to stop, a statement already running in the engine goes on until it finishes. New statements and transactions still start, and commits still happen. A server that does not answer keeps a caller waiting for the client's default connection timeout, and then the only error is a vague "connection rejected by remote interface". I want a stop to cancel the running statement and refuse new work, with a distinct error kind so callers don't retry it. I also want a configurable connect timeout that produces a clear message.

Today Connection only opens, starts READ COMMITTED transactions, commits, rolls back and runs statements. Nothing in it can be reached from another thread. ConnectSettings has a location, a user and a password, and nothing else, so the attachment always uses the client's configured ConnectionTimeout. I add a connect_timeout field that defaults to 0, meaning "leave it to the client". Open passes the value as isc_dpb_connect_timeout only when it is greater than zero. When the attach fails and it has taken about that long against a server address, the error message names the host and port and says the server did not answer.

For stopping, the stop path needs to know whether a statement is in the engine right now. Connection therefore gets an atomic in_statement_ flag with a public in_statement() reader. It also gets cancel_statement() and abort(), both noexcept because they are called from another thread. A friend StatementMark sets the flag and only then checks for a stop, in that order. If a stop lands between the two steps, the stop side, which sets its own flag and then reads the marks, sees the mark and cancels the statement. A nested mark leaves the outer one alone. abort() is the fallback when a cancel never returns. start_transaction, execute_immediate and run raise EDatabaseError with the new kind cancelled. Once a stop is requested, commit rolls back instead of committing.

Other code has to change with this. TTIQuery::TryExecSQL must rethrow cancelled errors rather than swallow them, and the CLI has to pass the timeout through. Tests should check that a stop requested before a statement refuses it, and that one requested during it cancels it. They should check that commit rolls back after a stop and that in_statement() clears after a nested statement. Finally, a silent server should give the timeout message only once the timeout has actually passed.